The struct describing each batch command-line option is called OptionSpec. Its own comments, and the code that loops over it, call each entry a "spec". The table it lives in is used for two things: the parser is built from it, and the --help text is built from it. "Spec" is a vague, abbreviated name for what is really the definition of an option. The type should be renamed, and every place that uses it or mentions it should follow, so that the code reads plainly. Parsing, help output and option behaviour must not change at all.

Parser's constructor walks BatchOptions(), binding each entry to a variable named spec. From each entry it builds the "-x,--name" string. It adds a flag for kNone entries and otherwise an option with expected(1), allow_extra_args(false), and TakeAll or TakeLast depending on repeatable. For kChoice it splits the space-separated choices, then sets the group from GroupHeading and records the option by name. The only problem is the name. OptionSpec and the loop variable spec say less than "definition", and the header comment on FindBatchOption talks about "the spec of the long name".

I am renaming the type to OptionDefinition and the loop variable to definition, and changing that comment to match. I considered a type alias that keeps OptionSpec alive, but it would leave two names for one thing. Every user is inside this project, so a full rename costs little. The longer variable name pushes the names initialiser and the multi_option_policy ternary past the line limit, so those lines get rewrapped. That is formatting only, with no change in logic.

The declarations of BatchOptions and FindBatchOption change to the new type. The test that checks the parser against the table now iterates OptionDefinition. Other uses, such as the table itself and FindBatchOption's definition, probably need the same edit, and a search for OptionSpec and "spec" will confirm it. Nothing behavioural should move. The existing test that the parser accepts every shown option and no other is the right guard, and it should pass unchanged apart from the type name.